The window offers the same commands three ways: skin buttons, the right-click command menu, and keyboard hot keys. Each way decides separately whether a command is allowed. The menu copies the buttons' states only when it opens, and the keys check buttons or other conditions case by case. Preferences has its own playback check. These can drift apart, so a command may look available in one place and refused in another. I want one notion of what the player can do right now, shown the same way at every moment by the buttons, the menu items and the keys. A held arrow key should still keep seeking.

Today `setupShell` builds a `CommandMenu` that has its own signals and its own public `QAction` members. It wires the five Play Control signals to `MainWindow` handlers that take a `QObject*` sender. `updateShellControls` runs on `aboutToShow` and copies `prevButton_`, `stopButton_` and the other buttons' enabled states into the menu items. It also enables Preferences only when `transport_->active()` is false. The hot keys go through `onHotKey(int index)`, a switch over a fixed key table kept in HotKeys. Keys 0 to 4 check the button's `isEnabled()` and call the handler with a null sender. Keys 5 and 6 ask the menu to request CDDB work, and key 8 checks `propertiesButton_`. So the same rule is written three times, and the menu's copy is correct only at the moment it opens.

The root cause is that no single object holds a command's state. I plan to give each command one `QAction`, owned by a `PlayerActions` object. Buttons, menu items and hot keys will all trigger that action, and the enabled states will come from `player_->commands()`. They are refreshed through the listener's `commandsChanged` and once at the end of `setupShell`. A disabled `QAction` does not fire on `trigger()`, so the keys respect the same conditions without their own checks. The explicit guard in `onPropertiesClicked` becomes a check of `commands().settings`, because the dialog must never open during playback, whichever path asks for it.

The code itself suggests an alternative: keep the copy-on-open approach and add the same copying for the keys. I reject it because it keeps three copies of the rules and still leaves the menu stale while it is open. Using shared actions also lets `CommandMenu` be built from the actions, so it no longer needs its own signals or exposed members.

Several edge cases follow from this. On Top is checkable, and the action flips its mark before `triggered` fires, so `onOnTopClicked` must read `isChecked()` instead of toggling the mark itself. Visualization uses `triggered(bool)` and starts checked from `visualizationEnabled()`. The arrow keys need to repeat while held, so HotKeys needs a binding per key with a repeat flag in place of its fixed table and index constants. Seeking moves into its own handlers, `onSeekBack` and `onSeekForward`. The keys still rest while a lookup or the title editor is open, through `blocked`. Handlers lose the sender argument. `showStatus` then always repaints at once, since the command that follows may hold the thread a moment. The old `processEvents` branch is gone.

Other code has to change with this. `connectControls` creates the actions and binds the transport, eject and close buttons. About, Preferences and CDDB get bound in `setupShell`. `CommandMenu`'s constructor takes the actions. Anything that still uses `HotKeys::key`, the index constants, or `updateShellControls` needs a look. That includes the Track Selector's enabled state, which was set from `trackMenu_->isEmpty()` in the removed code. Start-state code such as `enableStartedButtons` probably gives way to the player's commands as well.

Tests should pin down a few things. The menu layout and texts, including the shortcut hints, must stay the same. At each step of playback, each Play Control item must be the same enabled as its button. Triggering a CDDB action must still reach the lookup and editor paths. On Top and Visualization must report their checked states correctly. A test helper that finds items by text, searching submenus but not the Track Selector, avoids reaching into the menu's members.